When packages are scanned ahead, a package file's bytes stay counted against the byte budget for the whole scan, even after the scan has finished with the file. Later scans then wait for room they could already use. The file's bytes should be given back as soon as they are no longer needed, and scans run directly, outside the scan-ahead pool, must keep working.

In the scan-ahead path, `Run` reserves `plan.fileBytes` up front and keeps it until the scan ends. That reservation is what stalls the next scan in `Admits`. I am adding a callback to `PackageInput`, placed after the reserve callback and before the decompressors. The scanner calls it once it is done with the package file, and scan-ahead then returns that part of the reservation. `Admits` also lets the scan next in line use what the first scan gave back, but only for its last bytes.

`ScanHere` builds `PackageInput` positionally: name, path, refusals, the pool (or null when the pool is busy), a null reserve callback, `kept` and `buffers`. With a new member in the middle, `kept` would move into the callback slot, so I add a second `nullptr` before it. A direct scan keeps no budget, so it has nothing to release. `ScanObgPackage` and `ScanS3dPackage` probably need to check that the callback is set before they call it, and that still needs a look. A test should pin down two things. First, `ScanHere` still scans both package types with both callbacks empty. Second, under scan-ahead, the second scan's last reservation gets through once the first scan has released its file bytes, and not before.